When a check ends inconclusive, the status line and its tooltip often mislead. If no search answered at all, the status still says that only some sentences failed. The advice names the host from the settings, even when the failures happened on another server, such as a redirect target, the proxy, or several different servers. Newer failure kinds have no wording at all: an over-long sentence, a proxy refusal, an unresolvable proxy name, a certificate issued for other names, and an over-long cookie list. The status should say what actually happened and name the server actually concerned.

Today the finished-status tooltip builds its advice from the cause and the host in the check settings. That is fine when every failure hit the configured search or article host. It is wrong in three situations. A redirect can move article downloads to another host. A proxy cause concerns the proxy, not the target. Failures can also be spread over several servers. The status text has a similar problem: it has one "部分句子未能检索" prefix for searches. So a run where nothing answered reads as if most of it worked. The newer failure causes reach the status with no words in CauseWords and no advice in CauseAdvice.

The outcome needs to carry, per cause, the hosts the failures concerned. The advice should then name that host. If the outcome recorded none, it falls back to the setting's host. If it recorded more than one, it uses the general word "服务器". For the general case I would rather strip the spaces around the %1 placeholder than keep a second copy of every advice string without a host. For the proxy causes, the proxy's name goes between spaces, or nothing when it is not known. That way "无法解析代理服务器的域名" stays grammatical. These causes must never fall back to the search host, because the search host is not what failed. The two limit causes take their numbers from kMaxSearchCharacters and kMaxCookieListBytes rather than restating them. The certificate-name cause gets advice explaining that Windows does not match certificates by IP address.

For the status text I add a prefix for the case where every sentence failed. I reuse the cause words in parentheses exactly as the "部分" form does. The command-line advice probably needs the same treatment. It should use the recorded hosts there as well, plus an "all searches failed" line.

There are several edge cases to cover. Hosts can be empty while the setting's host is used. A single host can be recorded twice, for example 127.0.0.2:8443 for both downloads, and that must still count as one named server, not "several". Two distinct hosts must produce the general wording, with no leftover spacing and no setting host. A proxy cause can come with a known proxy or an unknown one. A cause can have nothing host-specific, like the sentence or cookie limits. In every case no raw "%1" may survive, so I also add that assertion to the existing test that walks each ending.

The new test is table-driven. Each case says whether the failures are searches or article downloads, the cause, the hosts in order, and how many sentences were searched. It also gives the exact status text, a fragment the tooltip must hold, and a string it must not hold. The test builds an inconclusive CheckOutcome and sets the counts and failed total to 2. It fills the right FailureHosts and compares against default CheckSettings.

The test pins several things. With searched 0 the "所有句子都未能检索" wording appears, and with searched 2 or 7 the "部分" wording stays. Article failures on another host never mention articles.example. A proxy refusal names proxy.example:3128 and not search.example. An unnamed proxy yields the hostless sentence. A certificate mismatch names 127.0.0.1:8443. The limits read "超过 500 个字" and "超过 64 KB". The first case also checks that "search.example:8443" appears when nothing was recorded. That confirms the fallback to the settings still works.